The scaling shapes can build wide TVML models, but none of them lists a unit's quantities in an order other than ascending id, and none is an SBML file whose math holds many terms. Cost that grows faster than linearly when a file lists quantities from the highest id down, or in long sums inside an SBML rule or kinetic law, therefore goes unmeasured. I want a "descending-states" TVML shape, plus "sbml-rule-terms", "sbml-l2-modifiers" and "sbml-law-calls" SBML shapes, each of n terms and selectable by name like the existing shapes.

Every shape in this header is a TVML model. ShapeText picks one by name and builds it with ShapeHeader and ShapeModule, and every state decays from 1. The states inside a unit always come out with ascending ids. That is the case the module's storage probably handles best: a new id past the last one is appended without a search. The weak spots now being reworked are a unit whose quantities arrive in descending id order, and the code emitter, which keeps one stack entry per term of a long sum. Neither has a shape that makes it show.

The descending case is easy to add as a TVML shape. It is one functional unit "A" under TvmlChainUuid(0, 1), whose physical-quantity-set loops i from n down to 1 and emits ShapeDecay(i, "x" + i). It is the same as a plain unit of n decaying states except for the order. Its results should therefore equal the ascending version, which gives a test a clean reference. I hook it into ShapeText next to the other names.

The SBML shapes do not fit ShapeText, because they are not TVML models and the driver has to treat them differently. I give them their own text builder, which returns empty for a name it does not know, just as ShapeText does. A small predicate lets the caller decide which builder to use and how to load the result. How the driver writes and imports an SBML file still needs a look, and it probably has to branch on that predicate. Three sources of long sums matter. One is an assignment rule p = k_1 S_1 + … + k_n S_n. Another is a kinetic law k M_1 + … + k M_n whose species appear only as modifiers. The third is a kinetic law summing n calls f(S_i) of a lambda f(x) = x * 1, which puts a function call on every term. Each sum is a single plus apply holding n children, because that is what makes the stack grow with n.

The levels matter. The rule and the calls shapes are Level 3 version 1, so species need hasOnlySubstanceUnits, boundaryCondition and constant. The compartment needs constant, speciesReference needs constant, and the reaction needs fast. The modifiers shape is deliberately Level 2 version 4, so it must leave those attributes out. Otherwise a strict reader could refuse the file before the sum is ever reached. I pass a level3 flag through the species, species-run and reaction helpers rather than writing two copies. The reaction is X -> Y with stoichiometry 1 in both shapes that have one. In the Level 2 shape, k is 0.001, so that a sum of n modifiers at amount 1 keeps the rate modest. The rule's k_i are 0.5, and p starts at 0 with constant false so that the rule may assign it.

One edge case is n of 0. The sums then become an empty plus, which the SBML math probably accepts as zero, but I would not lean on it. The tests should use n of at least 1. For an unknown name the builder returns an empty string, and a caller should check for that.

A test should pin down several things. The descending shape should give the same trajectories as an ascending unit of the same n. For the SBML shapes, p should equal 0.5 times the sum of the S_i. The Level 2 rate should be 0.001 n. The calls shape should give a rate of n with every species at 1. Above all, build and run time should grow roughly linearly as n doubles, so that a return of a per-insert search or a walk over the whole stack per operation shows up.